The menu bar panel's tiles are not usable with a screen reader or for pointer inspection. Tabbing to a tile announces only its label, not the readings it shows. Some painted text, such as the "%" beside the battery level, is read out redundantly. The memory gauge has no spoken name. Hovering an "Unavailable" marker inside a tile never shows its reason, because the whole tile content swallows the pointer. The battery ring's glow also throws off the gap beside it. Screen-reader users should hear every reading the tiles paint, and unavailable markers should explain themselves on hover.

Today TileButton makes its whole content mouse-transparent so that clicks land on the card. That is also why nothing inside a tile ever gets hover. In the CPU tile the Unavailable marker sets WA_TransparentForMouseEvents on itself as well, so its reason can never appear. The tile button is changing so that content still takes the pointer while presses pass up to the button. Once that happens, the pieces inside each tile have to decide one by one whether they want the pointer.

In CPUTile the chart is the largest child and sits under the hero number. Left alone after the tile stops blanket transparency, it would probably start reacting to hover like an inspector. That is not what a glanceable tile should do. I make m_chart mouse-transparent explicitly. I also drop the transparency flag from m_unavailable and add a note that it is deliberately not transparent, so hovering shows its reason. The hero number stays transparent as it is now.

For accessibility, the new TileAccessible builds the tile's name from Accessibility::readings of its content. So each reading child needs to say something sensible, and nothing should be said twice. In PowerTile the "%" label next to the HeroNumber is plain painted text, and the ring already speaks the level with its unit. Left visible, it would add a stray "%" to the spoken list. I split the make call so I hold the TextComponent, call Environment::hideFromAccessibility on it, and then wrap it with onBaselineOf as before. The baseline alignment and the AlignBottom placement stay the same. This needs the Environment and TextComponent headers.

MemoryTile has two SegmentGauge instances, normal and alert, shown one at a time because the colour is fixed at construction. Both get the accessible name "Memory pressure", so whichever is visible is announced the same way. I could name only the visible one on each refresh, but naming both once is simpler and cannot drift.

The power reading's spacing was 16, but ChargeRing's widget extends past the drawn ring by haloMargin for its glow. The visible gap was therefore wider than intended. I subtract the halo margin from the spacing, casting because haloMargin is probably a floating-point constant. The ring itself keeps its 76 and 8 sizes. I should check that haloMargin is public and below 16, or the spacing would go negative.

The test should open the panel with a charging battery, a reminder target, a top process and memory readings. It should collect the spoken tree and assert that each expected reading is present: the ring's "64%, charging, reminder at 85%", the detail and reminder lines, the CPU percentage, the process line, the memory pressure and usage, and the freshness text. It should also check that every text painted inside each tile is reached by some spoken entry. A companion check worth adding is that a hover help event on an Unavailable inside a tile produces its tooltip, and that clicking anywhere on a tile still triggers the button.